Tidy up the code that walks nested values when measuring nesting depth and normalizing integers. It currently goes through a small generic helper full of const/non-const template plumbing, which is hard to read for what it does. I want the traversals written plainly, with exactly the same results: the same depth for any input, and non-negative signed integers still turned unsigned at every level.

Right now `for_each_child` is a template over the value type. It picks `const Value::array_t&` or `Value::array_t&` (and the same for `object_t`) with `std::conditional_t` and `std::is_const_v`, then calls a visitor on each element or member value. Both callers, `nesting_depth` and `normalize_integers`, only need "every direct child of a container". `Value` already supports range-for over its children for arrays and objects, giving the element or member value in both cases. So a plain `for (const Value& child : *v)` or `for (Value& child : *v)` does the job. The helper can go, and with it the `<type_traits>` include. In `nesting_depth` the lambda's captured `d = depth` also goes away, since the loop can use `depth + 1` directly.

The edge case is scalars. The helper did nothing for non-containers, but iterating a primitive `Value` probably visits the value itself. In `normalize_integers` that would push the same pointer back onto `pending` and loop forever, so the loop needs an `is_structured()` guard there. `nesting_depth` already `continue`s on non-structured values before reaching its loop. Tests should check the depth of mixed nested arrays and objects, and that a scalar root gives zero. They should also check that `normalize_integers` converts nested non-negative signed integers, leaves negative ones alone, and finishes on a bare scalar root.